Every audit append waits on the head file before its caller hears back. After a batch is flushed, the writer records the newest entry in the head file, sometimes with a sync, and only then answers the submitters. The decisions are already durable at that point, so the wait only adds latency. Callers should be answered as soon as their entries are durable. The exception is a newly found cut: it must reach the head file before anyone is told about the batch. Submission should also avoid needless contention on the queue lock.

Today the durable-and-named path calls `record_head(batch)` first and then calls `report` for each group. `record_head` derives the head from `batch.groups.back()`, exchanges `cut_unsaved` under `flush_mu` to decide whether to sync, and may open the head file under `head_mu`. All of that sits in front of every answer. The head-file write only protects the check it enables, so a failure there loses nothing already committed.

I'll compute the head once in the caller with `head_of(batch.groups.back())` and have `record_head` take an `AuditHead`. Then I read `cut_unsaved` under `flush_mu`. If a cut is pending, the head goes out before the reports, so the cut is on record before anyone hears of these entries. Otherwise the reports go first and the head file is written afterwards. `record_head` still does its own `std::exchange` of `cut_unsaved`, so the sync decision stays inside it. My read of the flag and that exchange are two separate lock acquisitions, though, and the gap between them needs a look. The other path, committed but not durable where the store looks, doesn't reach this branch.

In `submit`, `queued_cv.notify_one()` is called while `mu` is held, so a woken writer just blocks on the lock again. I'll record that the entry was queued, drop the lock, then notify. The closed case still answers `done` with "the audit log is closed".

Tests should pin two things. With no pending cut, `done` fires even when the head write is slow or fails. With a pending cut, the head file shows it before any callback runs.